The speech test samples words of the site's words.json only at fixed ranks (first, tenth, middle, last). None of those is sure to be a capitalised headword such as "I" or "English", though the pages request those as written. The test should also cover a capitalised headword, so the speech endpoint is known to serve them.

Today SpeechSpeaksWordsOfTheSiteData reads the words from data/words.json and asserts there are at least 100. It then requests /speech?w= for ranks 0, 10, size/2 and size-1 and checks each reply with expectSpokenWord. Those ranks are picked by position, not content, so a word that keeps its capital can fall outside them. A regression that lowercases or rejects capitalised words would then pass unnoticed, even though the pages ask for headwords like "I" with their capital.

I'll find the first word whose first character is uppercase, using std::find_if with std::isupper on the char cast to unsigned char, and skip empty words. I'll add that rank to the list. I'd rather locate a capital from the data than hardcode "I": the test then follows whatever words.json holds. An ASSERT_LT on that rank against the word count makes the test fail outright if no capitalised word exists, instead of indexing past the end. If the capital happens to coincide with another rank, it is just checked twice, which is harmless.